Greying out the controls during a delayed run, or during "make all idle", is driven by one on/off setter. When two pieces of work overlap, the inner one switching the controls back on also re-enables them while the outer work is still running. Controls should stay disabled until every piece of work that holds them has finished. The run-delayed entry should stay usable unless the work asks for it to be blocked as well. The keyboard tests need to follow this.

Right now the code calls SetControlsEnabled(enabled, includingRunDelayed) directly. RunDelayedCommand disables the controls when the run starts and enables them when it stops. MakeAllDelayedIdle disables everything, run-delayed included, and then re-enables it. Because the setter only records the latest call, MakeAllDelayedIdle's closing enable unlocks the tabs and lists even while a delayed run still holds them. The fix is to count holders. The session event hub gets BeginBusy/EndBusy, and each call carries whether run-delayed is blocked too. MakeAllDelayedIdle takes a BusyScope so its release happens on every path. RunDelayedCommand keeps a holdsControls flag so it never begins twice, and it releases through ReleaseControls. Nesting with a plain bool would break in the same way, so counting is what's needed.

In this keyboard test file, F5 and Ctrl+Tab/Ctrl+N must now be checked under BeginBusy(false)/EndBusy(false) and not the old setter, so that the tests exercise the real path a delayed run takes. The main window test should show the nesting directly. After an inner BeginBusy(true)/EndBusy(true), run-delayed comes back but the tabs stay disabled, and they come back only after the outer EndBusy(false). Every BeginBusy has to be matched, or the steps after it in the same test still find the controls disabled.